Very large areas, and borders with huge numbers of points, can exhaust the machine's memory while a flight plan is being built, and the program then crashes instead of saying why. Work that clearly will not fit should be refused up front with a plain message. The message should name how much memory the plan would need and how much is allowed, and tell the user what to change. Border points that lie on a straight edge, within a centimetre of it, should be merged before planning, and the number merged should be reported in the plan's totals. The angle search should also stop redoing per-ring work for every direction it tries.

Today `PlanGridLines` cleans the ring and checks it for self-intersection, then cuts lines across it as it is. `PlanLegs` rebuilds everything on each call: the local frame, the cleaned ring, the convexity test and a `ring::InsidePaths` for a non-convex ring. `CompletePlan` refuses a plan that would exceed `MaxPictures` but has no guard against memory. A border with many near-collinear corners, or a plan with millions of pictures, can therefore use more memory than the machine has. The angle search makes this worse, because `PlanPathLength` calls `PlanLegs` for every direction whose path it measures and rebuilds the ring and its index each time.

The fix has two parts. The first is a memory budget of half of physical memory, read with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If those calls return nothing usable, I fall back to 2 GiB. `RefuseBeyondMemory(bytes)` throws `ErrorKind::Limit` and states both figures in MB. I write the comparison as `!(bytes <= budget)` so that a NaN estimate is refused too. The byte figure is clamped to 1e18 before it is converted to `long long`.

The costs are rough on purpose: about a kilobyte per picture over a whole run, and 256 bytes per border corner. I check in `CompletePlan` after the `MaxPictures` check and before `reserve`. In `PlanGridLines` I check before the ring is cleaned, so a border scattered with millions of points is stopped early. A finer model isn't worth it, because the aim is a message instead of a crash, not exact accounting.

The second part makes the planner and the router agree on one simplified ring. `ring::PlanningRing` merges corners that lie on a straight way within a centimetre and reports how many it merged. `PlanGridLines` should cut against that simplified ring, applied after the self-intersection refusal so that the refusal still judges the ring the user drew. For the legs I want the setup done once. A `LegRouter` class builds the frame, simplifies the ring, records `merged_`, and creates `InsidePaths` only for a non-convex ring. Its `Legs` method can then be called for any number of line sets.

A plain cache inside `PlanLegs` would have been hidden state. The object makes the lifetime explicit, and `PlanLegs` stays as a thin wrapper so existing callers don't change. The router holds a `unique_ptr` to a type that the header only forward-declares, so its destructor has to be defined out of line, and copying is deleted. A cleaned ring with fewer than three corners, or one that crosses itself, leaves `ways_` empty, so every leg is straight, just as before. `CompletePlan` then builds a router, takes the legs from it, and stores `Merged()` in `plan.totals.mergedCorners`.

Other code needs to follow. The angle search should hold a single router across all directions. Its frame should use the planning ring so it sees the same corners the planner cuts, and its near-line tolerance probably needs tightening now that corners are merged. The UI can show a note about merged corners. A failed allocation later on still needs a shared message, which the header can provide.

A test should check that a small figure such as 1e6 bytes passes. It should also check that twice `MemoryBudget()` is refused with `ErrorKind::Limit` and that the message contains the budget in whole MB followed by " MB". Tests on collinear rings, covering the merged count and unchanged path lengths, would be worth adding as well.